The reliability-test clock tests that exercise the report window each build the same set of objects by hand before they start: working values, operation setup, run state, a fake prompter, a system clock, and then the report window wired to all of them. These six lines are copied into several test bodies, and some copies sit inside loops. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and each test should keep checking exactly what it checks today.

In this test class, three tests construct the same objects in the same order. Each one declares a WorkingValues, an OperationSetup, a RunState, a test::FakePrompter and a const SystemClock, then builds a ReportWindow from state, setup, values, prompter and systemClock. Two of the tests do this inside a loop over a boolean, so each pass gets fresh objects. Only the report, and in two of the tests the state, are used after construction. The rest exist so the window has something to point at.

I plan to move the whole cluster into one small struct in an anonymous namespace. The members are declared in the order the window depends on them, with the ReportWindow last and initialised with braces from the members before it. Declaration order decides construction order, so the references the window holds are bound to objects that are already built, and the window is destroyed before them. I considered a fixture using init()/cleanup() slots. I am not doing that, because the looping tests need a fresh instance on every pass, and a local struct gives that for free. A factory function that returns only the window would not work either, because the window needs its dependencies to outlive it. Each test then takes references to the report and, where needed, the state, so the rest of its body keeps its current names.

The tests themselves do not change: the signal spies, the show() calls, the pause-button lookup and the state flags are the same as before. The thing to check is that the struct stays non-copyable in practice and is only ever created as a local, because copying it would leave the window referring to the old members.